When I run the CLI with --gather-keywords, the harvested keywords cannot be written out. I want to combine it with the existing table-saving option (for example --save -) so the gathered keywords come out as CSV rows. That way the harvest result can actually be used downstream.

The HarvestCli fixture registers general, net and harvest commands, but not the table commands. So the gather-keywords flow can only be checked by the request it sends to the fake server. The test asserts that exactly one request is sent and that it targets the seed URL with golf+clubs and the expected query parameters, and says nothing about the output. Gathering probably loads the scraped rows into the shared table, but nothing ever gets printed or saved. The cleanest route is to reuse the existing --save command instead of giving harvest its own output format. That means the fixture also has to call RegisterTableCommands, and the CLI entry point probably needs the same registration. I still need to check that.

The test should pin down that saving to "-" writes quoted CSV. Each row starts with a 1-based position, then the keyword, then the score, and the remaining columns are empty. Row one is "1","golf clubs","12" and row two is "2","golf","3". The existing request assertion stays as it is.